The Yes/No/closed confirmation box is built and run entirely inside QtDialogs::Confirm. Nothing else can get the same box, and it cannot be inspected without running it modally. I want the box to be obtainable and checkable on its own: the Si default, Escape answering neither, and the same behaviour as today.

Today QtDialogs::Confirm builds a stack QMessageBox titled kTituloConfirmacion. It adds "&Si" with YesRole and "&No" with NoRole, plus a hidden Cancel button that serves as the escape button so that Escape and the close box answer neither. It makes Si the default and calls Exec. It then maps the clicked button back to Answer by comparing against local pointers. Because construction and execution live in one function, nobody can get the configured box without also blocking on it.

I'll split construction into a free function returning a std::unique_ptr<QMessageBox> owned by the caller. Confirm will then execute it. Since the local button pointers are gone, Confirm decides by role instead: no clicked button, or the escape button, means Closed; otherwise YesRole gives Yes and anything else gives No. The header needs <memory>, <string> and a forward declaration of QMessageBox, and the source needs <QAbstractButton>. A test should build the box and check that the default button is Si, that the escape button is hidden, and that each button maps to the right Answer.